When two runs sign the same document at the same time, the stamped copy or its signature name can be taken between the moment the names are chosen and the moment the files are placed. Today the save then fails outright. Instead, the pair should move on to the next free names, the caller should learn which names were used, and a signature must never be left behind without its copy.

Right now placeStampedOutputs takes placed by const reference. It calls SigningScratch::putInPlace for the signature, then for the copy, and if the copy fails it removes placed.signature. The names come earlier from stampedSigningOutputs through uniqueSiblingPathLikeChrome. That leaves a window: another run of the same document can claim either name in between, and then the whole save fails even though a free name exists one step on. Placement is already non-replacing, so a collision shows up as EEXIST, and that is the signal to retry.

I'll change the signature to take StampedOutputs* placed. On EEXIST I pick a fresh pair from the copy's current name, using the same first-free-name rule, and try again up to a bounded count. If the copy fails after the signature is already in place, I move the signature back to the stage. If that move fails, I remove it only when it is still the same file, checked by FileIdentity, so I never delete another run's file. The error text comes from the errno code. Callers in SigningBatch and SigningRun have to pass &placed and read the names back afterwards. A test should pre-create the wanted names, or create them between choosing and placing, and confirm that the next names are used and reported. It should also confirm that a failed copy leaves no stray signature.